The benchmark tools only find their headers and test data when run from one particular directory. They use relative include paths and a relative default test-data folder, and an empty VORNELLE_TESTDATA is taken as a real path. They should build and find the default test data no matter where they are run from.

Right now sid_render_bench includes "../decoders/SidDecoder.h". With no folder argument it falls back to VORNELLE_TESTDATA, or "../shared/testdata" when that is unset, and appends "/sid". That relative fallback resolves against the working directory, so a run from a build tree finds nothing. An exported but empty VORNELLE_TESTDATA passes the `env ?` test and yields "/sid", which points at the filesystem root. The hvsc load bench and the fuzzer have the same relative-include coupling, and the hvsc bench has the same fallback. I'll have the build supply the include directories and a VORNELLE_TESTDATA_DIR definition. Then the sources use plain "SidDecoder.h" and fall back to that macro whenever env is null or empty. I'll also note the default in the usage comment.

The build files still need a look. Every target built from these sources must get the include paths, and the two benches also the VORNELLE_TESTDATA_DIR define, or they won't compile. In the hvsc bench I'll also mark the counting operator new/delete noinline, because GCC inlines them and misreads the size header as an out-of-bounds access. A test should check that an empty VORNELLE_TESTDATA falls back to the built-in test-data folder and that the tools work from any working directory.